Point creation in the figures layer still leans on the control layer and on global state. It picks up the active document implicitly, takes a whole view just to find the document and selection, and reaches nearest-intersection search and script recording through a process-wide hook table. Every test that touches this has to swap stubs into that table and reset it in teardown. The point helpers should work on a document and gesture state passed in by the caller, and the recording script should be told where a point came from without any global hooks. That keeps figure tests honest and independent of the view.

Today NewPoint fills in the document from GetActiveDocument, AddPoint bails out when there is no active document, and MakePointAt takes a CGyrView and falls back to the active document when the view has none. The Ctrl branch gets its intersection from FigureHooks().nearestIntersection, and the small Record helper forwards to FigureHooks().recordPoint. So the point code quietly pulls in control/gyr_view.h and draw_operations.h. The point test has to overwrite the hooks with lambdas, keep a static vector to capture recordings, and restore CFigureHooks in TearDown. The intersection test does the same and also clears a command action.

The cause is a layering inversion. Figures sit below the control layer, but point construction needs three things only the control side supplied: a document, the selection and recording context, and the intersection search. The hook table was a way around the include cycle, but it is global and mutable, and it makes a plain call depend on whatever the last test left installed. I am removing the indirection instead of adding more hooks. FindNearestIntersection already lives in figures/nearest_intersection.h, so MakePointAt can call it directly. The document becomes an explicit argument: NewPoint(CGyrDoc*, p), AddPoint(CGyrDoc&, p), ApplyPointMarks(doc), DeleteAllPointMarks(doc, undo). The view is replaced by a CGestureState from the model layer. It carries Document(), the selection, and an optional m_pRecorder.

For recording, the old Record returned nothing, so each branch had to store the point, record it, then return it. I am replacing it with Recorded, which takes the state, records when both the point and m_pRecorder are non-null, and passes the point through. Each F1 and F2 branch then collapses into a single return. A null result from AddPoint still records nothing, and without a recorder nothing is recorded. CPointObj::Invert also has to stop relying on the active document. It can use its own m_pDocument, so the image point belongs to the same document as the original.

In the test, the Ctrl case no longer fakes the intersection. I add a real vertical segment at x = 1.5, running from y = -3 to 5, which crosses the existing horizontal segment at (1.5, 3). Ctrl near (1, 1) should then land there. That exercises the real search, not a stub that returns p plus an offset. Before adding the cut, Ctrl at the origin must still return nullptr, because nothing intersects yet. I attach a StepLog as the recorder only around that one call and check that exactly one step was logged with codeOrOrigin equal to int(PointOrigin::Intersection). The figure count rises to 7 because the cut segment is now in the document. I remove the cut right after, so the later Shift case still sees only points once seg is gone.

The magic tool numbers 25000 and 10000 also give way to named constants, kToolPointMark and kCodePlain. The segment test gets the same treatment, so the fixture's UseTool no longer depends on raw kind codes. The selection calls move from view to state, and DeleteAllPointMarks is still checked against state.m_selection keeping only the segment.

Elsewhere, the intersection test drops its hook teardown and the command-driven test, since those needed the view and command table that figure tests should not pull in. What remains there is the check that the nearest search never takes a point. Call sites of NewPoint, AddPoint, MakePointAt, ApplyPointMarks and DeleteAllPointMarks in the control layer will need the document and state passed in. I still need to check whether the hook header has any other users before it can go.